A backup set written before the program kept its typed record of deleted rows cannot be restored today. Restore either refuses it or points at the restore file. For SQLite, the set still holds a copy of the database and a report of the removed entries. Restoring such a set should put the rows back from that copy. The set should also show up in the list with its entry count. MySQL sets of that age can still only be replayed by hand.

Right now read_set looks for the "deleted-rows-<stamp>.rows" record. If it is missing, read_set either tells the user to replay the old .sql script with the engine's client, or says there is no such set. A pre-record SQLite set is only the report JSON plus the "tracks-before-cleanup-<stamp>.db" copy. The copy still holds the deleted rows, and the report says which entries and tables they are. So when both of those files are present, I can build a BackupRecord from them. I open the copy, take the report's orphan_count, and read the rows with deleted_rows on the report's scan. Only when either of those files is missing do I fall back to the script message or the no-set error. Every table name in the report has to pass library_table before I open the copy. An unreadable report is an error of its own.

Report parsing currently lives inline in backup_sets. It should move to a shared read_report so that both the listing and the restore read the report the same way. The test cleans a wide table and deletes the record. It then checks that the one listed set has no origin and 12 entries, that restore puts back 12, and that the dump matches the dump taken before the cleanup exactly.